Checking an alpha leaf vector function reruns the full distribution trials for every task whose output is the same built-in special expression over the same raw shape and output length. The outcome cannot differ between those tasks, so this only adds time. A passing special-output distribution should be checked once per run and then reused.

Right now check_alpha_leaf_vector_function keeps a DistributionKeys set called checked, keyed by task index and response count. Because the index is part of the key, two tasks with identical special outputs, such as task_output_l1_normalized over the same kVectorCompletionScores count and output length, each run check_vector_distribution again. A special expression depends only on the raw result and n, not on the input or the task, so a pass can be shared. Starlark outputs may read the input, so they must never be shared. That rule belongs inside the distribution check: it keys on the special, the raw kind, the raw count and n, and it records only a pass. The check functions then take one extra argument, the shared record.

In this function I create one od::PassedDistributions per run, next to checked, and pass it to every check_vector_distribution call. I leave checked as it is. The branch-vector and scalar callers need the same argument added. The test should pin down that a key matches only on the same special, raw kind, count and n, that program outputs are never known, and that scalar checks (no raw form) never collide with vector ones.